When the engine saves what it has learned about one of the maker's Hallix skills, it often names that skill differently from the folder name. The cloud's "GST & 2B Recon" is stored as gst---2b-recon, but the engine says "GST 2B Recon" or "gst-2b--recon". Today these names fail the managed-skill check. The result is a second skill folder and a second permission entry instead of a correction beside the real skill. Any name that differs from a managed skill only in its runs of dashes should be treated as that skill.

Right now skillSave passes the given name through SkillInstall::safeName. It then asks whether defaultManaged() contains "skill/" plus that name exactly. The maker's skill folders keep one dash for every character the cloud's name had outside a-z and 0-9, so "GST & 2B Recon" becomes gst---2b-recon. The engine rarely reproduces those exact runs. "GST 2B Recon" probably comes out of safeName with single dashes, so the exact match misses. The save then takes the ordinary path and creates a new folder and allow entry alongside the managed one.

I will compare names with every run of dashes collapsed to one, using a small helper in the anonymous namespace. I walk the managed list. For the first "skill/" entry whose collapsed tail equals the collapsed name, I replace name with that entry's real folder name and set a flag. The later branch tests the flag instead of calling defaultManaged() a second time. Because name now carries the managed spelling, the folder, the file path and the messages all use gst---2b-recon. That is why name loses its const.

I considered changing safeName to emit one dash per disallowed character. That would not help with "gst-2b--recon" typed directly. It would also disturb other callers. Matching only on collapsed dashes is deliberately narrow. "gst-2b-recons" differs by more than dashes and must still save as its own skill.

The test should write a managed gst---2b-recon with its allow entry. It should save under "GST 2B Recon", "gst-2b--recon" and "GST & 2B Recon". Each save must come back as a correction of gst---2b-recon, and the skills folder must hold only that one folder. The config must be unchanged, and a near-miss name must save normally.